When a list or table that cannot select anything has the focus, Ctrl+A currently passes to the window's shortcut and can trigger some unrelated window command. The focused list or table should swallow Ctrl+A instead. Elsewhere Ctrl+A should act as the window's select-all where the window has one (the map), and otherwise do nothing.

Right now keepsSelectAll only claims Ctrl+A for a text entry, or for a list or table in which something can be selected. When the focus sits on a list or table with no selection mode, the key falls through and becomes the window's shortcut, whatever that shortcut happens to be. The user is looking at a list, so that is surprising, and it could run a command they never meant to. The fix is to drop the "can select" condition, so any focused list or table keeps Ctrl+A and just ignores it if it cannot select. I'm not adding an exception for non-selecting views, because that would keep the leak.

Outside these widgets, Ctrl+A should go to the window's select-all when it has one, such as the map, and otherwise do nothing. How the window's actions are wired lives in other code, and I still need to check that. Tests should cover three cases: a focused list with NoSelection swallows Ctrl+A and nothing else fires; a selectable table still selects all; and a plain button with focus reaches the map's select-all.